Parsing the same line over and over, as happens while lines repeat, does much more work than it has to. Each split copies the whole text again and checks every character one at a time for number marks. Keeping and restoring the last parse's cells copies every cell. The normalisation moves cells that are empty anyway. The variables are collected again even when the typed problem has not changed. I want repeated parses and collections to cost less. Cells, counts, joined text and variable names must stay exactly as they are today.

Today SplitToTokens writes one cell per character. While it writes, it tests each character against kNumberCharKinds for a mark, then copies the whole text into `split.text`, even though the same text already sits in `SplitTexts[SplitTextAt]`. GroupDigitsOfSplitText and JoinTokens read that copy. I can drop the copy and keep only the index into SplitTexts, with a `Text()` accessor. That holds only because SplitToTokens is the one writer of that slot, and the struct's comment has to say so. For the marks, I pull ".~E/" out into a `kNumberMarks` string_view and use it both to build the kind table and to search the text once per mark. A `find` over the text reads it in blocks, where the old loop branched on every character. The table and the search then share one definition.

In Normalize, when the line is the split text as grouping left it, MoveCellsOn(TokenCount + 2) moves every cell up to that bound. Grouping guarantees that the cells before count − 3 hold the line and none of them is empty, and that every cell from there on is empty. So a dedicated MoveGroupedTextOn only has to shift cells 0 to end − 1 up by one, with end = TokenCount − 3. It uses SetCharCell for one-character cells and a move for the rest. It still hands out the cells through CellsFor(last), as MoveCellsOn does. The FirstCells it returns comes from `grouped.equals`, with the first empty cell at end, and that cell is reported again only when an "=" was found. I have to check that this matches what MoveCellsOn would compute for such a line. I only take this path when `ofSplitText` is true, and that is read before anything is written.

The last-parse cache copies all used cells in KeepCells and copies them back in PutCells. Most lines it keeps are the split text grouped and normalised whole. Those can be rebuilt from the text in one walk: digits in a row make one cell, any other character is its own cell, starting at cell 1 with cell 0 cleared. Everything past the line is cleared, and TokenCount becomes the last written cell plus one. The rebuild must also hand out CellsFor(Grouped.count + 2) again, restore `grouped` and leave the line marked as normalised, so that JoinTokens and the token walks see what they saw before. To let the cache store it, GroupedLine moves into the header. NormalizedSplitText returns it only while LineLeftBy(kNormalization) holds.

CollectVariables runs in full every time. I plan to remember the input count, VarCount and names 1 to VarCount − 1, and to watch InputChars through a new kCollectedCharsWatch. That means InputChars becomes a WatchedArray, and WorkspaceState's copy of it has to change type too. JoinInputChars must read through `std::as_const`, because a non-const access probably counts as a write and would invalidate the cache for nothing. That is worth checking in WatchedArray.

Before skipping a collection, StillStand checks that the watch is untouched, that both counts match, that name 0 is empty, that each kept name equals the stored one, and that every handed-out cell from VarCount up to 20 is empty. Something else might write VarNames, and these checks cover that. Problems with more than 20 names are never kept and always collect in full.

Tests should compare, for the same line parsed twice, the cells, TokenCount, JoinTokens and what FindEquals gives, with and without the cache path. They need lines with marks and without, with digit runs at the end, with and without "=". They also need a line whose split was long enough to leave old cells behind. For variables, I want to test an edited problem, a changed count, VarNames altered behind the cache, more than 20 names, and a workspace restore that puts back InputChars.